When a protocol gives a label to the sweep that has not been acquired yet, the label is lost, and that sweep is just numbered as usual. The label should name the next acquired sweep only, and later sweeps should go back to plain numbers.

SetupSweep sets sweep.label to the unstored-series prefix plus d.SweepNumber as text, and nothing else feeds in. The protocol's sweep-label event now labels an existing sweep through the handle. For a label meant for the next sweep, something has to hold the text until SetupSweep runs. I'll keep it in the program state as an 80-char buffer, State_StimBase.sweepLabel. After the numeric label is set, SetupSweep overrides it when the buffer is non-empty and then clears the first byte, so the label is used once.

The buffer may be full with no terminator, so I read it with strnlen bounded by its size instead of a plain C-string conversion. I still call Unstored(d.StoreSeries) so the "not stored" prefix is kept. A test should run two sweeps. The first should carry the waiting text and leave the buffer empty. The second should be labelled "2".